When a level-up is pending, clicking the window manager's close box on the Upgrade Your Stats window does nothing. The player gets no hint about why. The refusal should show a short "Morvane" notice telling them to place their points and press Upgrade! first. The battle window's close box needs the same kind of explanation.

Today UpdateCharacter hands platform::CloseRunsOwnClose a captureless lambda that just returns the inverse of Game().Flags.LevelUpPending. The window stays open while points wait, but with no explanation it looks broken. I'm keeping the predicate as the place where the decision is made and giving it a side effect: it captures this, returns true when nothing is pending, and otherwise calls ShowPopup with the shared refusal text under the caption "Morvane" before returning false. The text belongs beside the upgrade rules in the stat-upgrade header, because the battle screen reuses it when its own close is refused while a level-up waits.

I guard on PopupBox::IsOpen() so that repeated clicks on the close box don't keep stacking notices. The existing test already checks that close() fails and the window stays visible. It should also assert that the popup is open with exactly that text, then dismiss the popup so later tests start clean.